The route search can only look for a route that reaches the door with the gold the door asks for. A level designer who wants to know whether every coin of a level can actually be collected has no way to ask for that. I want to be able to search for, and store, a route whose goal is the door with every coin of the level taken. The goal should be written in the route file as "goal every-coin", or "goal door" for the default, so that a replay judges the route against the same goal.

Right now Search::Run starts the run with only a level and a seed. It builds the Judge with run.GoldNeeded() plus kSpareCoins times rules::kGoldPerCoin. The spare coin is there so that a coin missed through a person's timing does not keep the door shut. The timing checks restart the run the same way, and the route that comes out records only the level, seed, steps and events. With the new RouteGoal on the options, RouteRun::Start takes that goal and sets goldNeeded to every coin's gold when the goal is EveryCoin. So I pass options.goal into each Start call, the first one in Run and the one in the jittered-timing loop. I also copy it into route.goal so that ReplayRoute judges the route against the same goal.

The spare coin is a problem under the every-coin goal. Asking for one coin more than all the coins can never be met, so I add the spare only when the goal is Door and use zero otherwise. Judge's constructor now takes run.GoldNeeded() as a separate argument beside the planned gold. It probably uses this to tell what the run truly needs apart from what it aims for, and I still need to check that its header matches this order. I am also updating the comment on kSpareCoins so it says it applies to routes to the door only.

A test should search a small level with the every-coin goal and check that the route it finds has goal EveryCoin. It should check that the replay takes every placed coin before entering the door, and that the replay counts as Finished. The door goal should still plan for the one spare coin.